The step-dispatch test that covers construction from a host still pins which host objects the manager keeps: wizard, logger, halcor and walker. Those fields are internal details. The test should check only the behaviour callers see, namely that a host with no logger is refused.

Today ReadsHostAtConstruction builds a DispatchManager from the fake host. It then checks that manager.wizard, manager.logger, manager.halcor and manager.walker point at the matching objects in FakeEnvironment. Only after that does it null out logger_ptr and expect construction to throw core::AttributeError. The pointer checks tie the test to how the manager stores its references. If those members get renamed, turned into accessors or stop being public, the test breaks with no change in behaviour. The stepper-base tests are dropping the same kind of check, so this one should follow.

I keep only the refusal half and rename the test HostWithoutLoggerIsRefused, matching the stepper-base name. FakeEnvironment stays, and so does the AttributeError expectation. Other tests in this file may still read those members directly; that still needs a look if the fields are about to become private.